The terminal engine's vocabulary for line control is muddled. The flow-control getter says "flow control", but the type it returns and the value its setter takes are called "handshaking". The line-settings and flow-control setters read like plain stores, yet on an open line they reconfigure the wire at once, and while a download is running they are refused. The tests also call the engine `comm`. I want one consistent vocabulary: flow control throughout, calls whose names say they change the live line, and tests that name the object `terminal`. Behaviour must stay exactly as it is.

Today the engine offers `setLineSettings` and `setFlowControl`, and the latter takes a `Handshaking` value. The getter beside it is `flowControl()`, and the tests compare its result against `Handshaking::None`, so one concept has two names. Every test also calls the engine `comm`, an echo of the `SaxComm1` object name. A reader who sees `TerminalEngine comm` next to `CommPort port(comm)` has to stop and work out which object is the port and which is the terminal.

The setter names understate what they do. In the pseudo-terminal tests, a settings change is visible in the master's termios immediately after the call on an open line, and the speed changes from 57600 to 115200 and then to 9600 mid-session. In the receive tests, both calls join `sendText` in the group that throws `DownloadRunning` while a transfer is in progress. They are actions on the wire, not field assignments. I want them named `switchLineSettings` and `switchFlowControl`, and the type named `FlowControl` so that it matches its getter.

I could keep the old names as aliases, but that leaves two ways of saying the same thing, and the tests would keep drifting between them. A clean rename with no shims is better. The numeric casts the tests use, `FlowControl(1)` and `FlowControl(3)`, keep the same underlying values, so 3 still means RTS/CTS and Xon/Xoff together, and 0 clears both. Renaming the local variable from `comm` to `terminal` is purely cosmetic, but I apply it everywhere in these tests, including the helper signatures `startReceive` and `waitInOwnLoop` and their declarations. The test slot `handshaking` also becomes `flowControl`.

Some edge cases have to come through untouched. In `bytesGoToTheReceiverOnly`, each refused call must still throw with text equal to `TerminalEngine::DownloadRunning`. In `finalAckLeavesBeforeSpeedChange`, the speed change is made from inside the `promptFound` handler after the end of the transfer. It must still be allowed there, and the final ACK must already have left when it runs. The `opensAtGivenSettings` test sets settings before `open`, so the switch call must keep working on a closed line by simply storing the settings for later. In `refusedSettingsKeepTheLine`, rejected settings must still leave the line as it was.

Beyond the engine's header and implementation, every caller needs updating. That includes the receive tests, the pty tests, the main engine tests and the serial receive tests. `CommPort` and any scripting-facing wrapper probably call these setters too and need a look. Their outward property names may have to stay as they are, with only the internal calls changing. I also need to search for other uses of `Handshaking` in the UI code or settings persistence, so that no old spelling is left behind.

The tests should keep asserting the same observable facts under the new names. The default flow control is `FlowControl::None`. Switching on an open pty changes termios at once, with CRTSCTS and IXON/IXOFF following the value given. `lineSettings().toString()` reflects the last switch. All three output-affecting calls are refused during a download with the same message. Because behaviour is meant to be identical, no expected value in these tests should change. Only identifiers change, so any failure after the rename would point to a real regression rather than to the tests.